In a multi-hole window, the only way to build the hole list today is to add holes one at a time with "下一孔". A hole cannot be corrected, removed or reordered once it is added, and a mistake cannot be undone. Entering patterns such as a bolt circle or a grid, or holes from a CSV or DXF file, means typing every point by hand. Users want to see and edit the list, undo changes, and add many holes at once from the window and from the command-line generator.

Right now MultiHoleState keeps the collected holes only as one string, holeList. addHole appends the block joined from the current field texts and bumps holeCounter. Once a block is in that string nothing can tell where one hole ends or which texts produced it. That is why editing, deleting, reordering or undoing a single hole is impossible. The fix is to keep each hole as its own entry, holding the field texts as they were when it was added plus the joined block with markers not yet replaced. holeList is then rebuilt by joining the blocks in order, so values() and the code that reads holeList stay unchanged.

Storing the texts and not only the block matters. A table panel needs them to show columns, and replaceHole can rejoin a block from new fields. For undo I keep a stack of whole hole vectors, one entry pushed before each change. I use snapshots instead of inverse operations because lists are small and every editing function then undoes the same simple way. addHoles takes a list of points, each with x, y and per-hole texts that override the common fields, and counts as one undo step. That way a whole bolt circle or an imported file reverts at once. replaceHole, removeHole and moveHole return false and change nothing when the index is out of range. The GUI and CLI can then ignore stale selections.

holeFieldNames exposes which fields make up a hole block, so the panel can build its columns. The CLI hole words probably use it too, to validate import columns. Tests should check that holeList matches the joined blocks after each operation, that out-of-range indices leave the state and the undo stack unchanged, that moving past either end is refused, and that one undo reverts a whole addHoles call. The counter and first-hole latch after bulk adds and removals still need a look.